Today plemby quietly accepts two run modes on one command line, or the same mode twice. For example, `--verify-replay a.plr --replay b.plr` probably just runs whatever came last. That hides mistakes: the user thinks one file is being checked while another is played. Any such clash should be refused outright with status 2, nothing on standard output, and an error naming both options followed by the usage. Nothing should start.

The parser already refuses unknown words with the usage and status 2, and it refuses `--replay` without a file with "plemby: --replay needs FILE". But when a second `--replay` or `--verify-replay` arrives, it probably just overwrites the chosen run and file, so the last one wins. I want the parser to remember that a run mode has already been chosen. When a second mode option appears, whether a different one or the same one again, it should stop. The error should be "plemby: " plus the first option, " and ", plus the second option as typed, then " cannot go together", then the usage. `line.play` must be false, `line.status` 2, `line.run` null, and standard output empty.

One edge case needs care. With `--verify-replay a.plr --verify-replay`, the second option has no file. The clash should still be what gets reported, not "needs FILE". So the check for a mode already being chosen has to happen before the parser looks for the file argument. Letting the last mode win, or quietly ignoring repeats, would keep exactly the ambiguity I am removing, so I reject the whole line. The test should cover both orders of the two different modes, the same mode twice, and the repeat with no trailing file. For each case it should check that stderr begins with the exact message and usage, and check status, play, run and stdout. The test name should mention clashes too.